The main window's menus have no test that goes through them the way a person does. Nothing opens each menu, clicks each of its commands and then checks what is left behind. A command can fire twice or not at all. It can leave a dialog or a form hanging and block the run, or leave a menu open. None of this is caught today. I want every menu command clicked at least once through the menu bar, in varied orders and with varied answers to its dialogs. The check is that each enabled item fires exactly once, each disabled one fires nothing, and no window stays open afterwards.

The keyboard-and-mouse fixture already drives the main window through real input. For example, it checks that the inspector font chosen in the options shows at once. A sibling test walks the states a user meets and lists which commands are enabled and checked in each. Nothing, though, exercises the commands themselves from the menu bar. The menu wiring, and the dialogs each command raises, are covered only piece by piece, if at all.

The dialogs layer is what makes a sweep possible. Under the tests, a dialog kind that no test answers fails the test instead of opening a window. So I have to answer every kind: AskSaveChanges, AskOverwrite, AskYesNo, the messages, the open, save, report, export and pdf file names, OpenFile, PrinterSetup, PageSetup, PrintDialog, GetFont and RunForm. Each random answer is picked from a seeded QRandomGenerator, so a failure can be reproduced. File answers are either empty or one of three names in a QTemporaryDir, and repeated picks collide on purpose, which sends AskOverwrite down both paths. PrintDialog, GetFont and RunForm always decline, so no printing and no nested font or form flow runs. The program's own QDialog forms run their own event loops, so a 5 ms QTimer finds the active modal widget and accepts or rejects it at random.

Clicking is the point, rather than calling trigger(). A click goes through the menu bar's geometry, opens the QMenu and hits the item's rectangle, so it also covers the menu contents and the enabled state a user sees. I take items from Window->menuBar()->actions() and each submenu, and keep those that appear exactly once in Window->Actions(). I skip acFileExit, because it would end the window. I then assert that the count equals Actions().size() minus one, so any command missing from the menus, or placed in two of them, fails loudly. A Fisher–Yates shuffle driven by the same generator sets the order, and I run three seeds.

The setup gives the commands something to act on. There are two documents: the first holds a TFlexBox and a selected TVxSource, and the second is empty. I activate the first document. Before that I trigger acViewEditData, because an earlier round may have left the title block or background layer active. For each item, I call UpdateInterface to record isEnabled before the click and connect a counter to triggered. After the click, a disabled item leaves its menu open, so I press Escape. I expect the counter to be 1 if the item was enabled and 0 if not, the menu to be hidden, and no active modal widget.

Commands that close documents or open new ones change what later commands act on. That is acceptable, because enablement is read fresh before each click. At the end I stop the timer and make AskSaveChanges answer No. Some commands may leave a panel mid-gesture, so for any panel where InGesture() is true I send Escape to its canvas. Then I close all MDI subwindows and expect Documents() to be empty.

I need to include QMenu, QMenuBar, QRandomGenerator, QTemporaryDir, QFont, QPrinter, the dialogs header and <algorithm> for std::ranges::count. The test pins down several things: the menu bar holds every command but exit, once each; clicks match enablement; every dialog path is answered without hanging; and no modal or menu survives a command.